Searching backwards for hexadecimal digits should find the same rows a forward search finds, in reverse order. That includes a match that starts in the middle of an octet and a top-level error row. A long backwards walk should still read each digit only about once.

THexDigitsFinder answers "does a match lie in the digits of octets [first, end)" through NextMatch. NextMatch caches the first match at or after FFrom. When a later question starts below FFrom, it scans forwards again over [from, FFrom) through Scan. That suits a forward walk. A backwards walk, though, keeps asking lower starts, so each step restarts a forward scan and reads digits again across the old boundary. I am not confident the splicing of partial matches is right in every case. I would rather give backwards its own direction. The finder will take a backwards flag and reverse the wanted digits. It will then read digits from the end down and keep the lowest match found so far, so the next lower question is answered from that value or by reading further down. Forward NextMatch becomes a plain scan from the asked digit. It feeds a leading odd low digit first, then whole octets, and Scan goes away. The caller has to pass the direction.

Tests should pin down the backwards results. "10" in 30 03 02 01 05 starts in the low digit of 01, which is mid-octet, and must report INTEGER: 5, then SEQUENCE. "02" in 02 01 05 02 85 01 must report the fatal length error row at offset 3 before INTEGER: 5.